The parallel series loop's tests only cover fixed, hand-picked shapes: uniform loops, slow series, a single failure, nesting and concurrent callers. Nothing exercises loops of varying size where series take uneven amounts of work and failures land at arbitrary positions, sometimes several in one loop. I want a randomized but reproducible test that runs under each pool size CTest uses. It should confirm three things: a loop never returns while a series is still running, a failure reaches the caller exactly once, and a loop with no failures runs every series once with results bit-identical to sequential computation.

The current tests check for_each_series with regular workloads and with one failure. test_failure_returns_after_everything_settled covers the settle-before-return rule for a single shape, and check_loop_runs_each_series_once confirms the pool still works afterwards. Scheduling bugs usually show up when work is uneven and failures are scattered, for example when a worker is still inside a series that another worker has already reported as failed. Fixed cases hardly ever produce that interleaving, so I want many varied loops in a single test.

I will seed std::mt19937 with a constant plus worker_pool_size(). Each pool size then gets its own but repeatable sequence, and any failure can be reproduced. Each loop picks a series count from 2 to 200 and a per-series effort from 0 to 200 sqrt iterations. Every third loop marks up to three series as failing, chosen by random picks that may coincide. A failing series throws SeriesFailure only after it has finished its work and decremented the running counter. That lets the counter catch a loop returning early, because running must read zero whenever for_each_series returns or throws. If the throw came before the decrement, a failing series would leave the counter permanently raised, and the check would report a false early return.

The assertions are as follows. A failing loop must surface a SeriesFailure whose series index was actually marked to fail, and a non-failing loop must not throw at all. Each series runs at most once in every loop, since a failure may cancel series that have not started. In loops without failures, every series runs exactly once. Its value must also match the sequential recomputation bit for bit, which I compare with memcmp because equal doubles from the same operations should have identical bits. The hit counters are a vector of std::atomic, which value-initializes them to zero. values is written by index from separate series, so no two series write the same slot.

At the end I call check_loop_runs_each_series_once(1000) to confirm the pool is healthy after a thousand mixed loops. I then register the test in main after the single-failure test. The test body needs random, cmath and cstring, and I still have to check whether the file already includes them.